Each screen that shows a seat's status works out on its own how to show who set the status and when, and the results drift apart. Wanted is one shared rule for it. The setter shows as four digits: 9998 when set automatically (-2), 9999 for an unregistered user (any other negative), with matching names. The set time shows as "MM/DD HH:MM", or as blanks of the same width when it was never set or the stored values are damaged.

The seat record holds the setter as a signed 16-bit seat number, and it packs the set date as month × 100 + day and the time as hour × 100 + minute. The codec only reads and writes these fields, so every caller that displays them has to decode them itself. I want the display rule next to the record as free functions: SetterSeatText, SetterSeatName, ReadSetStamp and SetStampText. A member function would mix display into the codec. Keeping the rule in one place means each screen shows the same text. The callers that do this today probably need a look, and should switch over.

The edge cases are where I have to be exact. -2 means set automatically. Every other negative, down to -32768, means a user without registration. Zero and positive values show as four digits with leading zeros, and the name stays empty so the caller can show the person. A SetDate of 0 means never set, whatever SetTime holds. A negative value or one above 9999 cannot split into two-digit parts, so it counts as no stamp, and the text is 11 blanks so columns keep their width. The tests cover each of these cases, plus the fields of a parsed stamp.